Only PNG images load today. GIF, Softimage PIC and the legacy "VrCv"/"VrMC" image files are rejected as unknown formats, even though users still have such files. All these formats should open, and every reader should respect the same canvas size limit.

Right now create_best_converter reads four magic bytes and knows only the PNG signature. GIF, PIC and the VrCv/VrMC magics fall through to nullptr. I will wire those magics to their converters, checking each against the exact four bytes. The PNG reader caps width times height against its own max_pixel_bytes, which its comment calls the canvas's own cap. Once several readers need that limit, keeping a private copy in the PNG class invites drift, and the other readers should not reach into the PNG converter for it. So I am moving the cap onto VemoCanvas, deleting the PNG copy, and having read_header use VemoCanvas::max_pixel_bytes. The bound and the width*height > cap/4 test stay exactly as they are.

The magic-selection test still lists the GIF, PIC and VrCv/VrMC headers as finding no reader. Those rows have to go, and the test should now check that each of these headers picks its reader. Near misses such as "GIF7" and BMP must still be refused. The other readers probably need to apply the same shared cap, which I should confirm.